While a step waits (for a statement's answer, for a row another till holds, or in a pause between tries), the program still handles events such as timers and queued calls. Work can then run inside another's wait and inside a database scope. The wanted behaviour is that a wait handles no event at all. The progress window should still appear when it is due, and its busy bar should keep moving.

Today the header keeps a single-shot QTimer, m_due, that shows the progress window when due even if no update comes. It works only because the waits run events between their slices. The timer's handler already has to retry when it fires before the delay has passed. The test says the same: it marks the window for repainting by queued calls from another thread, which the wait then runs. If waits stop handling events, that timer never fires while a wait lasts. The busy bar's stripes, a style animation stepped by its own timer, would freeze too. So I drop the timer and add a static whileWaiting() for the wait's repaint path to call before it repaints. It shows the running work's window once the delay has passed and message boxes are not held. It sets WA_Mapped so the next repaint paints the window at once, without waiting for the window system's event. It also advances the bar's running animations by the time since the last call, which m_barMoved tracks.

Nested work needs its own care. A global points at the innermost work. Each object keeps m_outer and restores it on destruction, so a wait always serves the current work. A determinate bar (maximum not 0) is left alone. The test should check three things: the window paints at least 4 times while the lock is held, a call queued meanwhile does not run until the wait ends, and the bar stays busy.